NextNumber hands back wrong numbers. If every row in the table has an empty number field, it returns 0. If the query fails, for example because the table is missing, it quietly returns 1, and that value could collide with a number that already exists. The wanted behaviour is as follows. Empty-number rows should leave 1 free. A failing query should raise a database error instead of making up a number. Every place that picks the next invoice or patient number should follow this same rule.

Right now NextNumber runs "SELECT count(*), max(field)" and acts on the result in three ways. With no rows it returns 1. If the max is null or unreadable it returns 0. If it catches a DbError it returns 1. Meanwhile NextNumberWhere already throws DbError for a missing table, as the existing test expects. InvoiceStore's nextInvoiceNumber and nextPatientId, and TakeNextPatientNumber, skip NextNumber and run their own "coalesce(max(..), 0) + 1" query. So there are several versions of one rule, and they disagree. The worst case is the swallowed error: a made-up 1 can duplicate a real key.

I'll make NextNumber call NextNumberWhere with "1=1". Errors then propagate, and rows with null numbers count as 0 and give 1. I'll also point the invoice, patient and TakeNextPatientNumber paths at it. I'll pull the table lock out into a LockTable helper so TakeNextPatientNumber can lock and then call NextNumber. LookupLastValue is only used by a test, so I'll remove it and its assertion. The test should pin two things. A DefaultPrinter row with a NULL UID should give 1. NextNumber on NoTable should throw DbError. Callers that depended on getting 1 after a failure probably need a look, because they will now get an exception.